The consumer classes in the replay and SDP commands, replayConsumer and sdpConsumer, start with a lowercase letter. Other C++ types in the project use capitalized names. The mismatch makes these classes read like functions or variables. Type names should follow the project's usual capitalized style.

In the replay command, replayConsumer derives from pipeline::Consumer. It sends each delivered datagram through a UDPSender and counts how many it handles. RunReplay builds one on the stack for each pass. In the SDP command, sdpConsumer derives from analyze::Session and is built in RunSDP. Both class names begin with a lowercase letter. Nearby types such as Pacing, ReplayFlags and Endpoint are capitalized. Free functions such as parsePacing and describedEndpoint use lowercase, so these lowercase classes look like helpers.

I will rename them to ReplayConsumer and SdpConsumer. The change covers the class names, their constructors and the places that create them. Both classes sit inside their own source files, so nothing else should refer to them, though I will search the project to confirm. Behaviour does not change. No new test is needed. The existing replay and SDP tests should still build and pass.